The picking view can place node markers and text marks, but it cannot build line elements. Beams, springs and connections between points cannot be drawn or recorded. Neither can RB3 elements on a circular face. There is also no way to delete a picked entity. The keyboard is a second problem. Keys go to VTK's default handling, so pressing a key such as "e" or "q" closes the whole program. We need beams (straight and polyline), springs, connections, RB3 discs, deletion and our own keyboard commands, so that the view can be used to build a model without stray exits.

The interactor style today overrides only the mouse buttons: left down, left up and right down. Every key event therefore reaches the base VTK style. That style treats some keys as exit keys, and pressing one ends the application. To stop this, I override both OnKeyPress and OnChar. If I overrode only OnKeyPress, OnChar would still reach the base exit handling. I put the real work in a public HandleKey that takes a key symbol. OnKeyPress passes it the interactor's symbol, and a test can call it directly without sending synthetic X or Qt events. The "b" key sets pointCollectFlag, and the "pointsCoord" command clears it.

For line elements I add BeamParameters. Its fields are segment count, length, radius, material, Poisson ratio, colour and node radius. The segment count is a double because the command parser delivers reals. Both AddStraightBeam and AddPolylineBeam feed a private drawBeam. That function adds one sphere per node, named "B n k", and one polyline actor named "B n" with a line cell per segment. It records the beam in the model and advances beamCounter. AddStraightBeam returns false when the node helper rejects the input. That covers a zero or non-finite segment count, which gives the "at least one segment" diagnostic instead of a degenerate beam. The polyline beam uses the points gathered in beamPolyline and clears them once it is drawn. Springs and connections share addTwoPointElement and keep their own counters.

RB3 discs need a face exported as B-rep. That export belongs to the main window, so I expose it as a std::function, exportFaceBrep, for the main window to set. The style does not depend on it directly. The records store name, target, centre, normal, id and the captured points. rb3BrepDir says where the B-rep files go. DeleteSelected hides the entity under the mouse and removes its records, so the output files no longer list it.

The main window probably needs to pick up rb3BrepDir from the environment, and the command table needs entries for the new commands. Tests should check the following. A four-segment straight beam gives five node spheres and one actor with four lines. A zero segment count prints the diagnostic and adds nothing. The keys print their reports and never exit. Deleting an entity drops its record.